Batch files that use "if exist" to test for a device such as "nul", or use the old idiom "folder\nul" to ask whether a folder exists, get the wrong answer today. "if exist" should hold for devices, and "folder\nul" should hold exactly when the folder does, as it did on Windows back then, so these scripts branch correctly.

Today shell::test handles node::test::exist inline. It maps the unquoted text with mappath, expands a wildcard pattern and checks that something matches, and otherwise runs stat on tools::existingspelling of the mapped path. A device name like "nul" or "obj\NUL.txt" has no file behind it, so stat fails and "if exist nul" is false. That breaks the "folder\nul" folder test. I'll move the check into a standalone pathexists next to mappath and devicename, and call it from the shell. That keeps the logic usable and testable on its own.

When devicename reports a device, a bare name with no slash always exists. Otherwise I map only the part up to and including the last slash or backslash and require stat to report a directory, so "main.c\nul" and "nosuch\nul" are false. Non-device paths keep the pattern-then-stat behaviour. The tests should pin down device case and extensions, files under the folder test, rooted paths, wildcards, and a "\\server" path being false.